When an export of a results table fails, the user is told why, but only in Czech. The messages for a file that cannot be replaced, a folder that cannot be written to, and an XLSX workbook or ODS spreadsheet that cannot be created or written are fixed Czech text. The rest of the program is being made translatable, and these messages should follow the interface language like the others. A user running the program in another language should be able to read why the export did not work and what to do about it.

Right now every failure message in the table writers is built with QStringLiteral and handed to Fail together with the path through arg. Those strings cover ReplaceWith when rename cannot swap the temporary file over the target, WriteXlsx and WriteOds when TemporaryBeside returns an empty name, libxlsxwriter failing in workbook_new_opt or workbook_close, and libzip failing in zip_open, when adding entries, or in zip_close. They are compiled-in Czech text and never pass through any translation lookup, so they come out in Czech whatever language is chosen.

The same move is under way across the project. The recording montage, the capture code and the main form are switching their Czech literals to Tr from common/UnitLanguage.h. To stay consistent I will use that same helper here rather than call QCoreApplication::translate or build a separate message table for this one module. The Czech text stays as the source string, so Czech output does not change. The translation catalogue can key on those exact strings, which is why I must not reword them while changing the calls.

The placeholder handling stays the same. Tr returns a QString, and arg(path) is applied to that result, so a translator only needs to keep the %1 marker. The typographic quotes around %1 are part of the source string, so a translation can use its own quoting. I will only wrap user-facing text. The worksheet name "Motilab" and the ODS mimetype are file-format content, not interface text, so they stay literal.

There are edge cases to keep in mind. Several messages repeat word for word. WriteXlsx and WriteOds both use the folder message, and WriteOds uses its "Tabulku … nelze zapsat" message twice. That is fine, because one catalogue entry will serve all of them. I should also check that the UnitLanguage header does not drag heavy dependencies into this low-level writer. Since WriteCsv probably reports failures through the same path, I should check its strings too, and any other Fail calls in the file that are not in the parts I am touching, so none are left untranslated. Because translation happens when Fail is called, the text follows whatever language is active at that moment. If the language can change while the program runs, later failures will use the new language.

Beyond the include and the call sites, the translation sources probably need these new entries extracted. Whatever tool collects strings must recognise Tr as a marker, and that is likely already set up for the other files making the same change. Each new string then needs a translation in each shipped language, or it will fall back to Czech.

A test should force a writer to fail, for example by pointing WriteXlsx or WriteOds at a directory that cannot be written to. It should assert that the function returns false and that why holds the expected text with the path filled in. With the default language, that text must equal the current Czech wording exactly. With a test translation loaded, it must be the translated form, still with the path in place. A similar test for a rename failure in ReplaceWith would also confirm that the temporary file is removed.